The track area's width is truncated to a whole pixel when the controller lays it out at startup, so lane widths and positions derived from it drift at fractional zoom. Separately, the keyboard panel's lit keys do not follow the notes as the playhead moves. Both need fixing so layout stays exact and the keyboard tracks playback.

In awakeFromNib the audio view is sized with resize(int(timelineDuration * scaleFactor * zoomValue), 0), which truncates the width. The other layout paths (resizeTimeline, updateZoomValueFrom, sizeTrackArea) are moving to setFrameWidth with the unrounded product, and lanes now read frameWidth() and frameX() when they scale. If awakeFromNib alone keeps the integer resize, the first layout starts from a truncated width and every later ratio is computed against it. So I switch this call to setFrameWidth too, passing the same product and a height of 0, because no rows exist yet. I leave musicLeftView's resize as it is, since that view's width does not depend on zoom. Rounding at each call site would still lose the fractional part, so I don't go that way.

timelineRedrawBlock runs on each timeline redraw and calls redrawNotesPanel(false). Going by the comment I'm adding, passing true makes the panel refresh its lit keys as the playhead moves over notes. I still need to check how costly that redraw is when it fires on every tick. A test should check that the view's frame width equals the exact product at startup, and that the lit keys change as the playhead crosses a note.